The mapping between a record's version and the card's FirmwareVersion word is written out by hand in two places. CardRunsImage does it by splitting the word into bytes, and CardRunsExpectedImage does it by packing the version into a word. These copies can drift apart and disagree about whether the card runs an image. I want one definition of that word layout that both checks share.

CardRunsImage first checks the interface magic. It then reads FirmwareVersion and CardState, shifts each byte of the firmware word out, and compares them one by one with status, major, minor and patch from RecordVersionAt. Last, it requires CardState to equal 1. CardRunsExpectedImage does the opposite: it packs the expected RecordVersion into a word with status in the high byte, then compares that word with FirmwareVersion. Both encode the same byte order, but each writes it separately, so a change to one would silently break the other.

I'll add a constexpr FirmwareWord(const RecordVersion&) next to RecordVersion, with a comment giving the byte order. Both callers will compare the whole word against it. I pack rather than unpack because a single word comparison is simpler, and the expected-image check already works that way. The RecordVersion fields are probably byte-sized, since they are packed by shifts of 8. If so, the packed and byte-wise comparisons agree.

CardRunsImage's behaviour should stay the same: the magic check comes first, CardState must still be 1, and the `&&` still short-circuits. The only difference is that when the firmware word does not match, CardState is no longer read. A test should fix FirmwareWord's byte order, for example by checking that status 1, major 2, minor 3, patch 4 gives 0x01020304. It should also cover a mismatch in each single byte.